When a setup-editor test goes wrong, for example when an expected prompt never appears or no command gets written, the test binary can crash instead of reporting a failed expectation. The tests reach straight into the recorded prompt and command lists by position or take their last entry, and an empty list makes that undefined. The whole run then stops with no useful message, and the other tests don't run. A missing prompt or command should show up as an ordinary assertion failure that names the expected text, so that one regression stays readable.

The setup-editor tests check what the dialog said and sent by reading the prompt recorder and the captured command list directly. They use `prompts.messages[0].icon`, `prompts.texts().last()` and `commands.last()`. Each of these assumes an entry exists. In the passing case that holds. But the point of these checks is to catch the case where the editor stops prompting or stops writing. In that case `last()` on an empty list and `[0]` past the end are undefined, and usually abort the process. The failure then hides behind a crash that names none of the expected texts.

I want every such read to turn a missing entry into an empty or default value, so the EXPECT_EQ beside it fails normally and prints what was wanted. For the prompt recorder, I'll read through small accessors: `message(i)` for one entry by position and `lastText()` for the newest text. They belong on the recorder, which the other test files share. They aren't written inline in each test. The dialogs and startup tests make the same `messages[0]` and `texts().last()` reads and should move to the same accessors. So I need to check that the recorder has them and gives back a default entry or an empty string when the list is too short.

The command list is different. It already has a value-by-index call that returns an empty default when out of range. So `commands.value(commands.size() - 1)` does the job of `last()` without a new helper. `commands[1]` in the clock test becomes `commands.value(1)` for the same reason. There it follows an ASSERT_EQ on the size, so it only matters if that guard is ever loosened. Adding a `lastCommand()` helper would be neater, but these are the only places the command list is read this way. `value()` covers them without adding a new name.

One edge case matters: the default has to be something no real check can match. An empty string never equals "What Is That?!" or the range messages, so a missing prompt cannot pass by accident. An empty command does not start with "P0006T". For the icon checks, the default message's icon should probably be a value the tests don't expect there, which rules out `MsgIcon::None`, since the startup test expects it from `message(0).icon`. Otherwise `message(0).icon == MsgIcon::Question` could pass by chance. That choice belongs in the accessor, so it needs a look when I confirm its default.

What the tests assert stays the same. The same texts, icons, focus and `EditedSetup` values are checked, only through reads that tolerate an empty list. In the send-and-done test, the long `texts().last()` expectation also fits on one line once it uses `lastText()`. Tests that already compare the whole list with `prompts.texts()` against a QStringList are fine as they are, since an empty list just compares unequal. I leave those alone.

To check the accessors themselves, a test should look at a fresh recorder with no messages. `lastText()` should return an empty string and `message(0)` should return the default entry without crashing. With two messages recorded, each should return the expected entry. The existing setup-editor tests then cover the normal path. A deliberately broken expectation should produce a readable mismatch and not end the run.